Menus in the main window's menu bar cannot be opened from the keyboard. The toolbar entry names have always announced "&Clé d'origine =>| ...", with the C marked for Alt, but the menus themselves have no underlined letters. Pressing Alt with a letter does nothing, so keyboard users have to reach for the mouse. Each top-level menu (Clé d'origine, Clé transformée, Transformation, Paramètres, Aide) should open with Alt plus an underlined letter. No two menus may share a letter, and the visible wording of each menu should stay exactly as it is.

Today `construireMenus` creates the five top-level menus with `barre->addMenu` and plain titles: "Clé d'origine", "Clé transformée", "Transformation", "Paramètres" and "Aide". Without an ampersand in the title, Qt registers no mnemonic, so Alt+letter has nothing to trigger. That is the whole cause. The commands inside the menus already have their own behaviour, and Aide keeps its F1 shortcut, so only the menu titles need attention.

The fix is to put the accelerator mark in the title strings themselves, where Qt expects it. I don't want a separate shortcut table or `QShortcut` objects opening menus by hand. The ampersand gives the underline, the Alt handling and platform conventions for free, and it matches the "&Clé d'origine" already written in the toolbar entry names. The one clash is that both key menus begin with "Clé". "Clé d'origine" takes the C, as the toolbar names have always said. "Clé transformée" then needs another letter, and l is its next distinct letter, so it becomes "C&lé transformée". Transformation gets T, Paramètres gets P and Aide gets A, and none of these overlap. I'll leave a short comment in `construireMenus` saying why the marks are there and where the C comes from. The nested Présentation menu under Paramètres and the individual command names could have mnemonics too, but they are a separate question and probably need a look on their own.

Adding an ampersand changes the raw title string, even though the visible text stays the same. Anything that compares menu or entry texts literally would now fail. That includes code that matches saved toolbar entries against the menu commands, which probably builds names like "Clé d'origine =>| Efface tout" from these titles. Such code should compare the visible text, with single ampersands dropped and "&&" kept as one literal ampersand. A trailing lone "&" should disappear, and "&&&Aide" should come out as "&Aide". A saved entry written with the mark and the same command written without it must be treated as the same entry. Entries whose suffixes differ must still count as different. Existing user configurations keep working only if that comparison is right, so I need to check every place that reads menu titles.

Tests should pin down three things. First, each top-level menu's title carries the expected mnemonic, and the five letters are distinct. Second, the visible text of each title matches the old wording. Third, the stripping and comparison helpers handle the edge cases above: a mark in the middle of a word ("C&lé"), a doubled ampersand, a tripled one, a dangling one at the end, and the empty string.